The test helpers and app sources follow no single layout. Include order varies from file to file: standard headers sometimes come before Qt and sometimes after, and project headers are out of alphabetical order. Many lines run well past a reasonable width, such as the one-line QString PrintTo and long QMouseEvent constructions. The code should match one consistent formatting style so that reviews show real changes instead of layout noise.

This header is a test fixture. Today it puts memory, ostream and vector in their own block above the Qt headers, and it lists message_boxes.h before recording_services.h, which is not alphabetical. PrintTo sits on one line, and the release QMouseEvent in SendClick runs past the width the rest of the code keeps to. The sibling test files have the same drift, and so do the update code in the main window, a JPEG fixture header and the checker page test. So this is a project-wide formatting pass, not a local fix, and it should be done the way a formatter would do it. I'll merge standard headers into the angle-bracket block, sorted in with the Qt headers, and keep project quoted headers sorted as their own block. A .cpp keeps its own header first. Long statements get wrapped, with continuation aligned under the open parenthesis or, where that does not fit, moved to an indented new line.

Behaviour must not change. Only includes move and lines wrap, and no declaration, argument or string changes. The risk is reordering creating a hidden include dependency. Here the header still includes everything it used before, so it should compile the same. The existing test suite building and passing is the check. No new test is needed.